When HANDSET_ROOT names something that cannot be a folder, such as an existing file or a path that cannot be created, the emulator says nothing and runs on a broken root. It should stop at once, with a clear message on stderr and exit code 2, like the other bad handset settings.

Today prepareRoot calls create_directories on hostPath and throws the error code away. It then creates each factory folder under it, ignoring errors there too. If HANDSET_ROOT points at a regular file, or at a place where the folders cannot be made, every one of these calls fails silently. The handset then starts with a root it cannot use. The failure only shows up later, far from its cause. Other settings, such as the profile, the display, the camera, the LCD overlay and the input script, are being moved onto stopOnBadSetting in profile.h. That function prints the message and a newline and exits with code 2, skipping the exit handlers. The root should stop the same way.

I keep the error from create_directories, but I do not test it to decide whether to stop. create_directories can return false without an error when the folder already exists. The real condition is whether hostPath is a directory afterwards, so I check is_directory. The message names HANDSET_ROOT and the path, and it adds the system error text when there is one. The factory subfolders keep ignoring their errors, and I leave that alone. A test should set HANDSET_ROOT to an existing file and expect exit code 2 with that message. It should also point it at an existing folder and expect the run to go on.